The database-layer tests open one fixture and connection just to check that a commit with no open transaction fails, while the busy-wait test already builds a connection and begins a transaction. I want that check folded into the busy-wait test so the suite does less setup without losing coverage: the exact failure text and the single "Error: Commit failed" log line must still be pinned. The file's redundant standard includes should also go.

Today `a_failed_commit_says_so` builds its own `test_log_t`, `threat_db_fixture_t` and `sm_db_t` only to call `commit()` on a connection with no transaction. It expects "'step: sqlite3_step' -> (result code 0x1: cannot commit - no transaction is active)" and exactly one log line. The busy-wait test already has a fixture and a `db`, and ends in a transaction opened by `db.begin()` once the lock holder lets go after three waits of 100. That is a natural place to finish the transaction and then try committing again.

So I'll create the `test_log_t` at the top of the busy-wait test and rename the test to cover both behaviours. After the waits are checked, I'll call `db.commit()` to close the transaction for real, then `log.clear()`. Clearing matters because the busy-wait phase and the successful commit may log lines of their own, and `log.lines()` has to equal exactly `{"Error: Commit failed"}`. The second `commit()` then fails with the same message as before. All of this stays inside the scope where `db` lives, so `set_busy_sleep(previous)` still restores the hook afterwards.

The `<functional>`, `<string>`, `<tuple>` and `<vector>` includes can go. The file still uses `std::vector` and `std::string`, which probably arrive through the support headers; I'll confirm it still compiles without them. The test must still pin the waits vector, the exact failure text, and the single log line after the clear.